Today the subclass registry keeps a heap-allocated list of the listener calls in progress. That list keeps memory even when no message is being handled. When a library is unloaded together with its registry, that leftover allocation stays behind. The registry should hold no memory of its own between messages, while still knowing which listener call is innermost.

Right now `m_calling` is a `std::vector<const cSubclassInfo*>`. `CallListener` pushes the record before calling the listener, and a small local struct's destructor pops it. `Implied` walks the vector from the back to find the innermost record that belongs to the window. A vector keeps its capacity after the pops, so a buffer stays alive after the first listener call and outlives any single message. If the registry belongs to a library that gets unloaded, that block is left behind.

I want the frames to live on the stack as an intrusive singly linked list. Each frame holds its record and a pointer to the outer frame, and `m_calling` becomes a pointer to the innermost frame, null when idle. `CallListener` builds a const frame whose `outer` is the current `m_calling`. I use `base::ScopedMark` to set and restore the head pointer, in place of the hand-written guard. I still need to check that it restores the previous value and does not just null the pointer. The restore has to happen even when the listener throws or ResumeNext unwinds, or the head would dangle. `Implied` then walks from the head outward, which keeps the innermost-first order. The header declares the frame struct. A test should nest listener calls and check that `Implied` with calling set returns the innermost matching record, and that `m_calling` is null again afterwards.